The Windows host-level tests keep their own registry readers and COM holders, duplicating what the shared test kit already provides to the other registration tests. The Windows tests should use the kit's helpers, so the class-key expectations keep checking exactly the same registry shape.

Today the class-key check calls the local `subkeyNames`, which returns sorted names wrapped in an optional that is nullopt when the key is missing. Comparing against an expected vector therefore checks presence and contents in one step. For `Programmable`, comparing against an empty vector asserts that the key exists and has no children. The support header is dropping that helper in favour of `testkit::subKeyNames`. The other tests call `.size()` on its result, so it probably returns a plain vector, and I should not assume it is sorted.

I sort the names locally before comparing them with `expected`. That keeps the "exactly these subkeys" check independent of enumeration order. A plain vector probably comes back empty for a missing key as well as for a childless one. So for `Programmable` I add an explicit `keyExists` check and then require an empty `subKeyNames`. Otherwise a missing `Programmable` key could pass unnoticed. I also need `<algorithm>` for the sort.